Restoring a net with a negative caller-byte length currently succeeds: the file is read, the net is made and nothing is copied back. Such a length should be refused with error 41, as saving now refuses it, leaving the slot free and the math mode unchanged.

Today RestoreNetwork checks only the net number and whether the slot is free, then opens the file and reads it. A negative length is treated like zero, so the restore succeeds, the net is made, and the math mode becomes the file's format. The existing tests even expect a length of -5 to return 0. Saving is being changed to return KORU32_ERR_SAVE_FILE for a negative length, so the two calls would disagree. Quietly ignoring a negative count probably hides a caller bug anyway.

I put the check directly after the slot test and before the file is opened. That way nothing else happens: the slot stays free, the buffer is never written, and the math mode is not touched. Clamping to zero would keep the current silent acceptance, so I do not do that. I return KORU32_ERR_RESTORE_FILE, the same 41 that other early refusals give, and I add that case to the header comment that lists what a failed restore leaves behind. The existing tests for negative lengths need rewriting. The new test switches to fixed mode and tries -1, INT32_MIN and lengths in between, with a buffer and without one. It expects 41, a free slot, an untouched buffer and the math mode still fixed.